The tests for opening a file read-only are written for POSIX only. They include a POSIX header and build their "not a regular file" case around a FIFO, so on Windows they either fail to build or say nothing about Windows behaviour. Windows needs its own coverage. It should check the error each kind of bad path gives: empty, missing, a missing folder, a directory, and a device. It should also check that a UTF-8 path with non-ASCII letters opens whatever the system code page is. Users pass such paths, and the ANSI code page must not break them.

The existing RefusesWhatIsNotAReadableRegularFile test makes a FIFO in a TempDir and walks through cases of paths that must be refused. It also checks that the missing file is never created as a side effect. The FIFO, and the sys/stat.h include it relies on, exist only on POSIX. So I guard both the include and that test with _WIN32 and give Windows a parallel test with its own cases, rather than scattering #ifdefs inside one test body.

On Windows the non-regular cases become the temp directory itself and the NUL device. I expect both to give PathFileAccessError. An empty path should give BadFileNameOrNumber, a missing file FileNotFound, and a file under a missing folder PathNotFound. I keep the check that missing.mul is never created, because opening read-only must not create anything. Each case streams its path into the failure message so a mismatch names the path. The Windows side of openFileReadOnly still needs a look to confirm it maps these errors this way.

The second Windows test is the one that matters for users. It writes a file whose name has é and Ж through TempDir::write, which now takes UTF-8 names and writes through the wide name. It then opens the returned UTF-8 path and expects the size to be 3 bytes. Under a 1252 or 1251 ANSI code page, a path handed to narrow APIs would be misread. So this pins down that openFileReadOnly treats its argument as UTF-8 on Windows. The same suite is probably run under two code pages, as the ANSI text test suggests.